When a spanned CAB set is opened from its first cabinet and the cabinet named next is missing, the failure is not reported clearly. The user should be told that the missing cabinet was not found, by its name. The member that runs into it should be reported as a read failure, not as a CRC error. Its file should not get the stored date.

The test for a missing next cabinet checks only that extraction returns 1, that span2.cab is asked for by its full path, and that no user-cancel message appears. It leaves OnEnd as the fixture sets it and looks at what gets reported only to count user-cancel messages. That means a CRC failure for the member that continues into span2.cab would pass. So would a file left with the archive's 1980-style date, and so would a missing "file not found" line. I want the test to clear OnEnd, as the extraction page does, so that failures reach the error list. Then it can pin exactly two errors: kMsgFileNotFound naming set.File("span2.cab"), then kMsgReadError naming out.File("one.txt").

If a partial one.txt remains, its modification time must not start with "1980". The file may also be removed, so that check runs only when it exists. The reader probably needs changes to match: report the missing cabinet by name, and end the cut-short member as a read error before the CRC check and before the stored date is applied. That reader code still needs a look.